When another program, for example one run by a different user on the same machine, is already playing the hold message into the hold hardware, this program today either quits silently or opens the hold channel anyway. Opening the channel fights the other program for the same device. We want this program to start normally, with its window, log and drop-folder watch. It should write a log line saying the line is taken, and it must never open the hold channel, whatever happens to the hardware afterwards: found at start, its devices showing up in the sound server, or unplugged and plugged back in.

Right now `Shell::start()` takes no argument. It starts the USB watch through `presence_.startUsbWatch()` and ends with `scan_.scan()`, which finds the hold hardware, opens the channel, and a few seconds later starts the message. `main` quits early when the single-instance guard is not acquired. So there is no way for the shell to know that another program owns the hardware and should be left alone. The plan is to have the single-instance code report a "line taken" message. `main` passes it to `start`, and an empty string means the normal path.

The tricky part is that several paths can arm the channel's start timer, and the start scan is only one of them. The USB arrival watch is another. A third is the sound server announcing the hardware's devices, and that one is not driven by the shell's start code. Skipping only the scan would not be enough. So when off the line I skip `startUsbWatch` and the scan. I also put the channel into the same state as after an unplug with `channel_.hardwareUnplugged()`, on the assumption that an unplugged channel ignores device-list changes. That assumption still needs a check in the channel code. The window modes, the log clear timer, the rotation flag reset and the status panel still run. The taken line is written at the point where the scan would have happened, and then `start` returns. The default argument keeps every existing caller unchanged.

The test has to pin all of this down. With a WAV in the message folder, the Q-ZORBE input listed and the hold HID present, I call `start` with the taken text. The first log line must be that text with its timestamp, echoed the same way. Then I fire pending messages, a device-list change, an unplug and a replug, and advance 60 seconds. After that the channel must be inactive, nothing played, no monitor capture, and no player or monitor call naming Q-ZORBE. The check timer must still be enabled and the window still shown on run. After `finish`, the only other log line should be the shutdown line.